The bundled beep sound needs a real check, not just a check that the file exists. It should load, be short enough that it does not delay the start of a recording, and run to its end with a completion notice even on a machine with no audio device, such as headless test runners.

Right now the artwork test only checks that beep2.wav exists among the bundled resources. Nothing shows that the beep decodes, how long it lasts, or that its completion callback ever fires. A recording probably waits on the beep before it starts. If playback fails silently on a machine with no audio output, the callback may never come, or the beep may be long enough to hold up the user. So I want ui::SystemSound to report a length in milliseconds and to take a completion callback that fires even when no device is present. The fallback when there is no device could be a timer that runs for the clip's length. I still need to check how ui::SystemSound handles the no-device case before I rely on that.

The test builds the sound from platform::Bundle::urlForResource("beep2", "wav"), which means both headers need including. It asserts that lengthMs() is exactly 250. Then it plays the sound and spins for up to 30000 ms until the callback sets done. That pins down two things: the clip stays short, and completion is always signalled, which matters on headless runners. Comparing to exactly 250 also catches the case where the asset gets swapped or decoding breaks.